The tests now drive the emulated CH341A boards through the real libusb, in a libusb instance of their own made with `Usb::neu()`. When a transfer cannot complete, for example because a board has been unplugged or its chip stops answering, the test waits out the full time-out that the adapter code asks for. That makes these tests needlessly slow. A test should be able to say, when it creates its own libusb instance, that no transfer may wait longer than a given number of milliseconds. Zero should keep today's behaviour, and the shared `Usb::echt()` should not change.

Today `EchteVerbindung` hands the caller's `ms` straight to libusb. The synchronous path in `bulk` passes it to `libusb_bulk_transfer`. `frage` keeps several asynchronous transfers in flight and uses the same `ms` for them. `EchtesUsb` has only a default constructor, and `Usb::neu()` takes no arguments. Whatever time-out the adapter code chooses therefore really elapses in wall time. That is the problem for tests whose emulated buses sit under the real libusb. Their `KunstUhr` controls the board's time, but it cannot shorten how long libusb blocks.

I could lower the time-outs inside the adapter code, but that is production behaviour and tests should not shape it. I could give the test doubles a shortcut around libusb, but that defeats the point of running the real stack. The narrowest place is the connection itself. `EchtesUsb` takes an upper bound, `hoechstensMs`, defaulting to 0, and hands it to every `EchteVerbindung` it opens. A small helper `begrenzt` returns the smaller of the bound and the requested time, but only when the bound is greater than 0. `bulk` applies it per call, and `frage` applies it once at its start, before any transfer is submitted. `Usb::neu` gains the parameter with a default of 0, so existing callers compile unchanged. `Usb::echt()` keeps constructing without it, so the running system is never capped. The header comment for `neu` should say that 0 means "as long as asked".

The edge cases come from the exact condition. A bound of 0 changes nothing. A request shorter than the bound is left alone. A request of 0 ms is also left alone, because the bound is never less than 0. In libusb, 0 means waiting without limit, so it is worth checking whether any adapter path passes 0 and would still hang in a test. The bound only caps time-outs; a transfer that completes early behaves as before.

The callers need updating as well. The bench and the window tests build an `UsbdevfsBusse`, plug boards into it, and call `Usb::neu()`. The tests that want quick failures, such as unplugging or a silent chip, should pass a small bound. A test should pin down two things. With a bound set, a transfer to a board that no longer answers returns a time-out error soon rather than after the adapter's own time-out. With no bound, the requested time-out still applies and a normal read through a connection still succeeds.